The shop can now keep its data on a PostgreSQL server as well as in the local file, but the goods search still assumes the file engine. When the shop is created, checked or torn down on a server, it tries to build the file's own helper tables and indexes and to plan goods lookups through them. That is wrong for a server and can break shop creation. On a server, searching goods by code or name should be fast where the server allows it. Where it does not, searching should still work, more slowly, and creating the shop must never fail over it.

Today the goods search module assumes a file database. `create` builds the number, name and code helpers. `ensure` rebuilds them when `present` finds the codes table missing and the names table exists. `drop` removes the indexes and the 商品检索序号 table. `plan(column, pattern)` turns a LIKE pattern into a condition over those helper tables. On a server connection none of this fits. The helpers are built for the file engine, and `ensure` would try to rebuild them on every open because `present` never finds them.

For a server I don't want a second hand-built plan. PostgreSQL has pg_trgm, which ships with the server. A GIN index with gin_trgm_ops on lower() of each covered column answers the condition the list already issues, lower(column) LIKE lower(?). The search conditions elsewhere are moving to that lower() form, so the server index matches them directly, and the new `plan(db, column, pattern)` can return nullopt on a server and let the table's own condition stand. Rebuilding the token tables on the server would mean keeping them in sync across several tills for no gain. The index name comes from the covered column's `index` field with a 商品检索_ prefix. That gives `drop` and `present` a stable name to look for in pg_indexes.

There are two edge cases. First, the extension may be missing from pg_available_extensions; then I just return and the goods are scanned. Second, the role may not be allowed to CREATE EXTENSION. On PostgreSQL a failed statement aborts the whole transaction, and `create` runs inside the transaction that makes the shop. So I wrap the CREATE EXTENSION in a SAVEPOINT, catch DbError, and roll back to the savepoint, which keeps the outer transaction alive. Once the extension is in place, the CREATE INDEX IF NOT EXISTS statements are not caught; I expect them to succeed. `ensure` does nothing on a server, since the index either exists or cannot be made. `present` checks pg_indexes for the name index only. `plan(db, …)` also falls back to nullopt on the file when `present` is false, so a file without its helper tables still gets the plain condition.

Callers that plan goods searches probably need to move to the overload that takes the database. That still needs a look, as does making sure every goods list condition uses the lower() form the index covers.

Tests should pin down several things. On a server, creating a shop succeeds whether pg_trgm is available or not. With the extension, `present` is true and both indexes exist, and `drop` removes them. `plan(db, …)` returns nullopt on a server and on a file without the helpers. Searches by code and name return the same rows either way, including a case-insensitive match.